The test sources are not laid out the way the formatter wants them at the current line-length setting. Long calls such as Ry_SignData and Ry_VerifyData are wrapped by hand and break too early. Running the formatter over these files therefore changes them. The code should match formatter output exactly, so that formatting checks pass and later diffs show only real changes.

In signature(), the call to Ry_SignData inside the if-initializer is wrapped after m.data(). This matches a narrower column limit than the one the formatter now applies. The other test files show the same pattern: declarations like kEnv are split even though they fit on one line, lambdas are squeezed onto the brace line, and brace-initialized case tables pack several fields per line. The fix is to reflow the code the way the formatter does, not to hand-tune each call. So I break after "uint32_t st =" and fill the Ry_SignData arguments up to the wider limit. The condition, the st != 0 check and the die("Ry_SignData", st) path stay exactly as they are.

Every other test file touched by the same reformat has to be reflowed in the same pass. That covers the refusal-case lambdas, the thread test, and the session-order table. No behaviour changes anywhere, so the existing tests only need to keep compiling and passing. A formatter check over these files is what should confirm the result.